When a job fails, is interrupted, or gets nothing from a centre that always sends, nobody is told unless they read the notes or history. Operators want an ALERT section in the ini file that names a command to run and addresses to mail, so such jobs are noticed promptly.

The settings reader already turns the REGISTRATION and mail sections into structs through readRegistrationSettings and readMailSettings. Nothing reads an ALERT section, so the job-end code has nothing to consult when it decides whether to raise an alert. I am adding a reader in the same style: a lambda that reads a key from ALERT with kSettingsBuffer and trims it. It fills COMMAND, MAILTO, MAILFROM, SMTP, SMTPUSER and SMTPPASSWORD as plain strings. NODATA is split on commas, skipping empty parts and trimming each centre code.

TIMELIMIT is the tricky key. When it is empty, the struct keeps its default of 60 seconds. Otherwise I parse it with leadingConfigNumber and clamp it to at least 1, so a zero, negative or non-numeric value can never mean "no limit" to runAndWaitWith. The header struct and the calls to alertIfDue from reportJob and recoverJobs change alongside. Tests should cover an absent section (any() is false, limit 60), spaced NODATA lists with stray commas, and TIMELIMIT values of 0 and "abc" both becoming 1.